The page selector's drop-down misbehaves at the top of the range. A file may have up to 2,147,483,647 pages, and near the last one, stepping down, paging or scrolling past the end can probably overflow and wrap instead of stopping. The popup's hand-drawn scroll bar has no arrows and does not look or respond like the platform's scroll bars. Small wheel movements from smooth-scrolling devices are lost. The popup should behave the same on 4 pages and on the largest count: every step clamps at either end, and the scroll bar looks and works natively. Typed page-number search must stay correct there too.

Today Tpage_popup keeps its first row in an int and draws its own track and thumb. It handles presses on them in mousePressEvent and follows drags with dragging_thumb_ and drag_offset_. Tests reach those parts through bar_rect() and thumb_rect(). highlight and scroll_to take int rows. At 2,147,483,647 items the last row is 2,147,483,646. With ten rows shown, the largest first row is 2,147,483,637. A sum such as the highlighted row plus a page of ten, taken from near the end, probably goes past INT_MAX before any clamp sees it. The drawn bar also only knows a track and a thumb, so there are no arrow buttons, and it ignores the style.

I want to replace the drawn bar with a real QScrollBar, exposed as scroll_bar() and hidden while every item fits. Its value drives the first row shown. Its maximum becomes the largest first row and its pageStep the shown rows: 2,147,483,637 and 10 here. Both still fit in an int, so QScrollBar can hold the whole range without scaling. Row arithmetic moves to std::int64_t in highlight and scroll_to and is clamped to the items afterwards, so no step wraps round. I could keep the custom painting and just widen the types. But then track paging, arrows, auto-repeat and the style's geometry would stay hand-made, and a native bar already provides all of them.

The wheel needs its own rule. A notch of 120 units scrolls three rows, so wheel_row_delta is 40. Partial deltas build up in a 64-bit wheel_rest_ until they reach a whole row. Scrolling leaves the highlight where it is. Two deltas of 30 move one row, and four move three. Twenty up, twenty down and twenty up move nothing. Four notches up from the end land on 2,147,483,625.

Typed search gets pulled out into find_page_with_prefix in page_search, taking the prefix, the count and a 64-bit starting page, so it can be tested without the widget. It has to wrap round past the last match, and it has to start from the page after the last without overflow. A prefix run such as 21474836 from 2,147,483,641 must not pass the count. Inputs that match no page give 0: ten nines, eleven digits, a leading zero, a non-digit, an empty prefix, or a count of zero. Typing 2147483648 in the popup should then find the run under 214748364.

The tests follow from this. The existing popup test switches to scroll_bar(): it checks maximum 30 and pageStep 10, that the thumb's bottom is at the groove's bottom after End, that a track click above pages back to row 20, and that a thumb drag above the groove returns to row 0. Style-based helpers locate parts: option_of, which the slider thumb test can share; part_of; click_track; and play_selector, which plays keys, digits, wheel, track and arrow events. A table-driven test opens a sparse file of exactly 2,147,483,647 pages, made once and kept in largest_. It checks the highlight, the first row, the bar's value, the thumb flush with the groove at either end, the current page and the cells after each sequence, from page 1 and from the last page.

Typed digits in one row must count as one search even on a slow machine. So the test raises QApplication's keyboard input interval and restores it with a scope guard. The header also drops the QImage and array includes along with the old drawing state. The benchmark note about holding selector costs equal from 4 pages to 100 GiB still needs checking against the new bar.